A git connection that logged in with an access key keeps working after that key is deleted or replaced under the same name. Removing a key should end that key's open connections too, not only refuse new logins.

Today `matchKey` calls `LoadAuthorizedKeys` to read the whole keys directory once per login attempt, and nothing looks at the key again after that. The server side is getting a periodic check per connection. Re-reading every key for each check on every connection does far more work than needed. The check only needs the file for the one key the connection used, compared by blob against what it logged in with. So I want a small `ReadKey(data_dir, name)` next to `KeyACL`, which already reads a single `keys/<key>.acl` the same way.

The result must keep "no usable key" apart from "could not tell". A missing `.pub` file, or one that `ParseAuthorizedKey` rejects, gives an empty optional, and the caller takes that as gone. Any other read error is returned as an error, so the caller treats the key as unknown and does not cut the connection over a passing I/O fault. The declaration and its comment go in the header. Tests should cover four cases: a missing file, unparsable contents, a valid key returning the right blob, and a read failure that is not "not exist" coming back as an error.